Calendar text search is meant to ignore ASCII case on both SQLite and PostgreSQL. On PostgreSQL, a lower-case search containing accented letters, such as "café", fails to find "Café Étienne", although a search typed with matching accents does find it. A lower-case search should match the same entries on both engines.

Today TextSearch wraps the pattern in percent signs and runs UPPER(Subject) LIKE UPPER(?) and the same test on Text, with an ESCAPE of kLikeEscape and Find > 0. UPPER is applied on both sides because SQLite's LIKE ignores ASCII case and PostgreSQL's does not. The trouble is UPPER(?) on PostgreSQL. The bound parameter probably takes the server's language, so "é" in the pattern becomes "É". The schema's columns probably compare bytewise, so UPPER on the column keeps "é" as it is. The pattern then no longer matches the stored text.

I'll drop UPPER from the parameter and upper-case only 'a' through 'z' in C++ before binding. The columns stay upper-cased in SQL, and their ASCII letters are folded there, so ASCII case is still ignored. Accented letters in the pattern and in the column both stay as typed. The escape character and the wildcards are not letters, so folding leaves them alone. I'll add a parameterized case that searches "café" and expects "Café Étienne" on every engine, alongside the existing "Étienne" and "dEnTiSt" cases.